Today a calibration can be added to an electrode's logbook from the Results menu, but there is no way to see that logbook in the program. Users need to browse an electrode's records, see trends and drift, withdraw a bad record and export the records. That lets them judge an electrode's health over time without leaving the program.

At present the logbook part of this file only has AddToLogbook_Click, which writes the current calibration into the logbook at m_settings.logbook and reports it through a message box. The records can be written but never looked at. The logbook window itself lives in its own new class, which takes the Dialogs and the logbook path. What remains here is a Results menu entry and a slot that opens the window. I keep one window per main window in an m_logbookWindow member. It is built lazily on first use and parented to the main window, so Qt cleans it up. It is not modal, so the user can keep working while it is open.

Each time the slot runs, I call reload() before show, raise and activateWindow. That way, records added since the window was last open appear, and a window hidden behind the main one comes to the front. The header needs a forward declaration, the member and the slot, and buildMenus needs a "Logbook..." action with its object name. A test should check that invoking the action twice yields the same window. It should also check that a record added in between appears after the second invocation.